Decoding -lh5-, -lh6- and -lh7- members is slower than it should be. Every match distance takes two trips to the bit reader: one for the position code and one for the extra bits that always follow it. That cost shows up in every match. I want a position code and its extra bits to be taken in a single step. Output must stay byte-for-byte identical, and damaged data must still be rejected.

Today `HuffmanTable` packs each entry as `values[symbol] << kValueShift | length`, and `Lookup` hands back an entry whose length tells the caller how many bits to drop. `BuildSingle` fills the table with a zero-length entry. For position codes the decoder then probably reads the p - 1 extra bits in a separate call. Code p has a fixed number of extra bits, so the table can count them into the entry length: the caller drops code plus extra bits at once and takes the extra bits as the low bits of what it consumed. I'd rather add an optional per-symbol `trailing` array to `Build` than write a position-specific table. The default of nullptr leaves the literal and length tables untouched, and the shared `huffman_detail::Build` only changes the length term of the entry. `BuildSingle` needs a trailing count too, because a one-symbol position tree still carries its extra bits.

The edge cases are the width limits. Code length plus trailing bits must fit the low byte under `kValueShift`. It must also fit what the bit reader can peek at once, which I am capping at 31 bits in the comment. I still need to check the path for codes longer than `tableBits`, and that the reader always tops up enough bits. Position 0 has no extra bits and must keep length alone. Tests should decode the fixture archives unchanged, including members with a single position symbol and with the largest distances, and should still reject damaged data.